A project saved as one .bvp file loses its routes. Opening such a file, in the app or from the command line, brings only the eight lists and leaves the project with no routes. The archive should carry the project's routes when it has any, and opening it should restore them, so that a colleague gets the whole project.

Today beginOpenProjectFile reads readProjectArchive into ProjectLists::Lists, replaces the project's lists and then clears the routes with setRoutes({}), on the stated grounds that a one-file project holds no routes. The archive reader agrees: locateLists allows only the eight list files plus the folder's own entry and rejects anything else as stray. So I need to change the format as well as the caller. The reader should accept an optional routes' file next to the lists, checking it the same way and refusing it when it cannot be read, and it should return the lists and the routes together. Every caller then sets both. Routes stay empty when the file is absent, which keeps older archives valid.

The entry limit goes up by one, a second routes' file counts as stray, and its size counts toward the same totals. The command-line tool and the fuzzer have to switch to the combined result. The fuzzer should require that a rewrite round-trips both the lists and the routes. I still need to check that projectArchiveBytes writes the routes' file when routes exist. Tests should cover an archive with a route, one without, and the refusal message for an unreadable routes' file.